Comparing sets of same-sized large files holds far too much memory when a set is read as a head followed by the whole rest of the file in one range. In that layout each read piece is sized only from the overall buffer budget split across the set's members, so pieces can grow far beyond what the growing-piece layouts ever hold. I want this layout to hold about as much at once as the growing pieces do. Large sets must still read each member in reasonably sized pieces, and other plans must behave as before.

Today `readPiece` sizes a piece as the larger of `kMinPiece` and `bufferBudget_` divided by the set's member count. Nothing else limits it. For a plan with several growing ranges that is fine, because each range is bounded. But when the plan is just a head and then the rest of the file, the second range spans nearly the whole file. Each member's piece then becomes the full per-member share of the budget, and the set holds the whole budget at once. That is the cause of the excess memory.

I want to detect that shape once, in the constructor, and keep it as a `straight_` flag. The test is exactly two ranges, with the second starting where the first's length ends and running to `size_`. Then, only for range 1 of such a plan, I clamp the budget piece to a fixed total shared among the members, with a per-member floor so a large set does not read in tiny pieces. I use the smaller of the two values, so a budget that is already lower still wins. Shrinking `bufferBudget_` itself is the obvious alternative, but it would also shrink the head range and every other plan, and that is not the goal. Single-range plans, used for small files read whole, do not match the shape and stay as they are. `pieces.last` is still computed from the clamped length, so the end of the file is still recognised. Alongside this, the shared buffer's kept size drops from 1 MiB to 64 KiB, probably so that it no longer retains a large allocation between reads.

Tests should pin down a few things. A two-member straight set should read range 1 in pieces no larger than the total divided by two. A many-member set should bottom out at the per-member floor. A small budget should stay below the clamp, non-straight plans should keep their current piece sizes, and the final piece should still be flagged as last.